The label-position enum and the label-placement helper sit inside the grid combo header, next to combo-specific code. Any other dropdown or control that wants to place a caption beside itself has to pull in the whole combo header. The placement logic should live in its own small dropdown-level unit that any control can share.

Right now TLabelPosition (lpLeftTop through lpRighBottom) and LabelOrigin are declared in the combo header, and LabelOrigin is defined in its source file next to DropDownWidthFor. LabelOrigin works only from the position, a margin, the combo rect, the label size and the text width. It does not depend on TGridCombo at all. So the cleanest fix is to move the enum and function together, unchanged, into grid/dropdown/LabelPosition.h and its source, and include that header from the combo header. Existing users of the combo header then still see both names, and nothing else needs a rename. I keep the lpRighBottom spelling as it is, because callers may use it.

What else has to change: the new source file has to be added to the build. Any includes that relied on the old location probably still compile through the combo header's include, but they need a look. A test should check that LabelOrigin still returns the same point for each position, including the default (l, t) fallback.